While a run is being recorded, the history status label in the main window shows the full history file path. This is long and crowds the status area. The label should show just the file name and still make the full path available on hover. It should also sit clearly to the right of the blockade indicator rather than overlapping it.

Right now the recordingDuringARun test checks that the HistoryStatus text contains s.history, the full path. That suggests the label puts the whole path into its text. A long path takes up width, and the label may end up on top of or squeezed against the Blockade widget. I want the visible text to hold only the base name, "cube.mrvh" in this test, with the full path moved to the tooltip. That way nothing is lost and the label stays compact. Eliding the path in the middle is another option, but the name is what a user scans for, and the tooltip keeps the exact path.

The test should check three things. The text contains the file name. The tooltip equals s.history exactly. The label's geometry left is greater than the Blockade's geometry right, so it truly sits to the right and does not overlap. The existing "5 snapshots" check stays, so the count still appears next to the name. Updating the label probably also means setting the tooltip, and adjusting the layout order or placement of the status widgets.